The option-matrix check handles "ending=stop" rows wrongly. When the coupled program stops the run at the start of its last day, the check expects the straight run to be cut short, but that run's program says "Continue" and runs its whole window. So a draw where dynamic glaciers are evaluated on the last day would fail for the wrong reason. Meanwhile the stopped run's glacier evaluations are never checked. I want each run judged by how it actually ends, and the sample to include a stop on a glacier-evaluation day, so this case stays covered.

Today `CheckOutputs` calls `CheckEvaluationsAndStep` on `runs.counts[0]`, the straight run, and passes `cut` as `EndingOf(row) == "stop"`. For a stop row, the straight run is the one whose program answers "Continue", so it holds every step of the window, including the last day's last step. Treating it as cut means the check expects no evaluation on the last day. That never mattered because no sampled stop row puts a glacier evaluation on the last day. `coupled_program_stops_without_saving` draws no glacier at all. Once such a row exists, the straight run evaluates on the last day and the check reports a failure in correct output.

The second gap is in `CheckStopped`. It verifies exit status 98, the named warning, "exitcode 98", and the absence of fatal lines. Then it compares kept rows against the straight run. It never looks at the stopped run's diagnostics for glacier evaluations, so the one run that really is cut goes unexamined on this point.

I could keep the single call in `CheckOutputs` and switch which directory it reads. But `CheckOutputs` works from the straight run's features and paths, while the stopped run belongs to `CheckStopped`, which already owns `stopped.path()` and the parsed `Draw`. So I'll make the straight-run call always pass `cut = false`, with a short comment saying the stop case is counted elsewhere. In `CheckStopped` I'll add a call on the stopped run with `cut = true`, using features from `Derive(runs.text, draw.window, draw.Step())`, the window and step from the draw, and the label "the stopped run". It goes after the exit-status test, because that test returns early. If the run did not stop as `StopWithoutSaving` expects, counting its evaluations would only add noise.

The meaning of `cut` widens with this, so the comment above `CheckEvaluationsAndStep` should say the run can end before the last day's last step in two ways. One is a first half that ends at noon. The other is a run the coupled program stopped at the start of its last day. The doc comment on `CheckStopped` should add that the stop comes before the last day's first step, so glaciers are evaluated on the earlier days only. The file's header list of what is checked gets the same clause. Nothing in the evaluation logic itself changes, since `cut` already expresses "the last day's last step is missing". I should still confirm that `EvaluatesOnLastDay` and the pass counting treat a stop at the day's start the same way as a noon cut. Both lack the last step, so I expect they do.

For coverage I'll add a sample row with `glacier=11 coupling=step ending=stop start=20/1 days=2`. It is a short two-day window whose last day should be the evaluation day. With it, the straight run must show its evaluation on that day and the stopped run must show none. Under the old code this row fails on the straight run, which is the fault being fixed. The comment on the row should say so.

A test should pin three things. The new row passes. `coupled_program_stops_without_saving` still passes now that the stopped run's evaluations are counted. And a planted extra evaluation in a stopped run's diagnostics is caught. `OptionMatrixChecks` plants faults in a passing draw's outputs, so it probably needs a look to see whether it exercises the stopped run's diagnostics, since the header promises each check is shown to fail.